The command-line tool has subcommands for the engine, grids, lists, practice and zoglets, but the tracker game has none. Users need to drive the tracker game from the same tool, through its own subcommand group, as they already do for zoglets.

Right now main builds one app and calls a fixed series of registration functions on it, passing the shared io: AddListCommands, AddPracticeCommands, AddZogletsCommands and the others. It then requires exactly one subcommand and hands argv to RunCommandLine. Anything not registered there cannot be reached from the command line, and that is why the tracker game has no entry point. Each game keeps its CLI code under its own games/<name>/cli directory, so I'll give the tracker the same setup. It gets a TrackerCommands header that exposes AddTrackerCommands(app, io). Here main only needs to include that header and make one more call, right after zoglets. Putting the tracker subcommands inside main directly would break the per-module pattern.

The order of the registration calls only changes where the tracker appears in the help listing. Because require_subcommand(1) still holds, a tracker invocation has to be the single top-level subcommand, like the others. The tracker subcommand names must not clash with names already taken. CLI11 would probably refuse a duplicate when registering it, so I need to check that. The build also has to compile and link the new tracker CLI source into this executable. A test should run the tool with the tracker subcommand and assert that it dispatches correctly and that the help output lists it.